The S-record and Intel HEX readers each carry their own private copy of the helper that formats a byte as "0x" plus two hex digits for error messages. The two copies are written differently. Checksum and record-type messages should come from one shared formatter, so that both loaders stay consistent and there is less duplicated code to maintain.

In the S-record reader, a local Hex2 writes "0x" into a small buffer and fills the two digits with records::PutHexByte. It feeds the "bad checksum …, expected …" message. The Intel HEX reader has its own Hex2 doing the same thing with a differently sized buffer. That one feeds the checksum message, the "unknown record type" message, and the length complaint, which strips the "0x" with substr(2). Both copies take unsigned and narrow it to uint8_t. Every caller already passes a byte, so nothing is lost.

I'll add one inline HexByteMessage(uint8_t) to the shared records header, next to PutHexByte, and build the string from kHexPair. Its comment should say it gives upper-case digits, and PutHexByte is probably the upper-case routine too, so the message text should stay the same. I still need to check that kHexPair agrees with PutHexByte. Both readers then drop their local Hex2 and call the shared helper. A test on the shared helper should pin down values such as 0x00 and 0xAB, and the checksum messages of both loaders should keep their exact wording.